Control and menu names in the video pointing window are spelled as bare string literals such as "mnudt", "mnufenetre" and "TxtvalN". The same names are retyped across the menu tables, the view definitions and the Qt window code. A typo in one place compiles fine and only shows up as a menu or label that silently does nothing. The top-level menu parent is also written as an empty string. I want these names to come from one shared, checked vocabulary across the pointing windows, so a misspelled or stale name fails to build instead of failing at run time.

Today this file builds its menu with menuItem calls that take string literals for both the item and its parent. Top-level entries such as mnufenetre use "" as the parent. defineVideoControls registers TxtvalN, Picarriere and Picavant by literal name. trajectoryControl glues kTrajectoryWindow, a dot and the member name into a std::string. Nothing ties these spellings to the ones used by the menu handlers or by the Qt code that looks controls up. The other pointing window and the main menu table repeat the same pattern with their own literals.

I'll switch every name here to the shared key constants, key::mnudt, key::mnuinitialiser and so on, from the new control keys header. The empty parent becomes key::menuBar, so "top level" is a named thing rather than a magic empty string. trajectoryControl will return a ControlName built with ControlName::member instead of doing its own string concatenation. The separator format then lives in one place rather than being copied at each call site. I'm not using a local constexpr string per name, the way the other window declares kPoint1 and friends, because that only moves the duplication around; the shared key set is what lets every window and the session layer agree. Callers of trajectoryControl and the callbacks given to m_menus.build have to accept ControlName too, and the header declaring trajectoryControl must change its signature.

Edge cases: names with accented characters like mnutailleréduite must still work as keys. The key that replaces "" must still be treated as "no parent" by whatever builds the bar. A test should check that videoMenu still yields the same items under the same parents with the same captions, that the Fenêtre entry still sits at the top level, and that trajectoryControl of a member still resolves to the same control the trajectory window defines.